When a host saves and reloads a session, the plug-in's state keeps all nine parameter values but loses the bypass. A project saved with the effect bypassed reopens active. This matters for hosts that use the plug-in's own bypass parameter rather than one of their own. Both the CLAP and VST3 builds should save the bypass with the values and restore it. Older states that have no bypass should still load, as not bypassed.

Right now Plugin::save writes stateText(variant(), instance.values()), so only the nine values reach the stream. On load, stateValues yields the values alone, and instance.load(*values) sets them. Bypass is one of the parameters the CLAP plug-in lists, yet nothing persists it. A host that relies on that parameter therefore gets the unit back unbypassed. I mean to extend the shared state text, not invent a second CLAP-only record. stateText will take instance.bypassed(). stateValues will return a small result holding both values and bypassed. instance.load will take both, so the audio thread takes the bypass together with the values at its next block rather than the bypass arriving separately.

The VST3 getState and setState use the same helpers, so they change the same way. Existing tests that call stateText and index the result need the new argument and need to read back->values. A new test should pin a round trip of bypassed true and false. It should also pin that text saved before the bypass existed still loads, with bypassed false, while malformed text is still refused.